When a log file cannot be opened, the file producer drops every line until the hour changes and a new file is tried. Nothing records how many lines were lost or why. Routing names with many slash-separated levels, or very long ones, either fail to open or risk colliding when squeezed into a path. I want a failed open retried at a bounded rate within the same hour, and every lost line counted with its path and error so the service can report it. Names beyond the filesystem's level and 255-byte limits should be shortened predictably, and distinct names should stay in distinct files.

Today `TLogFileTable::Attach` takes a plain path string. If `Open` fails, it erases the entry when no one else uses it and returns false, so no user is registered. The producer then reports itself inactive, and nothing tries that path again. Only a different path, the next hour's file, gets a fresh attempt. The existing test states exactly this: the second message in the same hour is lost even after the obstacle is gone. `Append` returns false on a lost line, and that is the only trace; no count and no errno is kept.

I want the table to keep the entry even when the open fails, so the user is registered either way. Each entry will remember its last error and the time of its next permitted attempt. Within that window, `Open` sets errno back to the stored error and fails without touching the disk, so a lasting failure costs one attempt per interval instead of one per line. The interval defaults to `kDefaultRetryMs` and can be set, which makes it testable. Every failed `Append` goes through `CountLoss` with the errno. Losses are kept per path up to `kLossPaths` distinct paths, and the rest are summed under an empty path. `TakeLosses` hands them out and clears them. I prefer this to retrying on every line, because a blocked directory would turn each line into a syscall storm. It also beats leaving the hour boundary as the only retry, which can silently lose up to an hour of data after a transient failure.

Paths also become structured. `TLogFilePath` holds a base, directory levels and a file name, so the table can open below the base without following links. The producer then has to build levels rather than a joined string. That is where name limits belong. Empty pieces vanish as they would in a path. Levels beyond the allowed count are joined with "_" into the last allowed level, followed by "~" and a 16-hex-digit FNV-1a hash of the original rest with its slashes. Because the hash is taken over the rest with its slashes, "a/b/c/d/e/f/g" and "a/b/c/d/e_f_g" end up in different directories. An over-long level keeps its first bytes plus the 17-byte mark, for 255 bytes total. The file name keeps its hour suffix, and a long prefix is what gets cut. The producer should also expose whether shortening happened, and `FilePath` for a given time.

On the edge cases: a retry interval of zero must still mean "try now". That is why `nextAttempt` of zero means "no pending wait", and a computed zero is bumped to 1. An hour change produces a new key and therefore a new entry, so it is tried at once whatever the interval. The loss map must cap distinct keys, or a storm of unique failing paths would grow it without bound.

The test for the retry rename has to clear any earlier losses from the shared table first. It then pins a long interval and checks that the second line in the hour stays lost while the new hour's file opens. Next it uses a second address with interval zero to show that a same-hour retry succeeds. It must restore the default interval afterwards, because the table is shared. Finally it checks that exactly three lines were lost, each with ENOTDIR.

A separate test should pin the level layout for a normal name, the prefix joining into "_14.log", and the hashed deep example the README documents. It should also check that the hashed result differs from a literal "e_f_g", and check the 255-byte cuts for a long level and for a long prefix, including that 300 and 301 bytes of the same character give different names.